The joint picture for a typed or catalogue action (Ind_Type 0) only appears if the window installs a catalogue hook. Without that hook, such an action shows no picture and no "Modifier" button, even when its description names a known joint. The editor should pick the picture from the description on its own, so it behaves the same wherever it is used.

Today Gest_Image treats Ind_Type 0 separately. It clears Image, Image_Visible, Modifier_Visible and Text_Cde, then leaves the picture to the optional Image_Catalogue callback. The test for this has to install a lambda that matches "Rotule" and sets 205 by hand. That lambda tests itself more than the editor. Recognition in TAMTL relies on a similar Reconnaissance hook. I am going to make both rules part of the editor. For Ind_Type 0, Gest_Image will call Image_Description with lblinfo, the plan type and the joint names in use. Both branches will then fill Image and Image_Lettres the same way, unless `garde` is set.

I drop the lambda from the test. With "Rotule" as the description, the test should still give picture 205, now from the real lookup. I also add a check that Image_Visible is true, because the old callback set that flag itself and the new path takes it from the lookup. The recognition test changes to match. It now checks that leaving a component triggers recognition only when rectamtl is on.